The emulator-backed tests set LVDRIVER_TIMEOUT_SCALE to fixed small values such as 0.05. On a slower setup, for example Windows tests under Wine, the driver's probes can time out before the emulator replies, and tests fail for no real reason. The scale the tests use should adapt to the environment and not be hard-wired.

Every fixture that starts an emulator hard-codes the timeout scale it puts into LVDRIVER_TIMEOUT_SCALE. This fixture uses "0.05". Others use "0.1" or "0.2". These values only work when the emulator answers quickly. The Windows tests run under Wine, which probably adds latency. A fixed fraction leaves no margin there. I would rather not edit each literal, or guard each fixture with its own _WIN32 check. Instead I want a shared helper in the test support code, timeoutScale, declared in test_timeouts.h. It takes the nominal fraction the test wants and returns the string to place in the environment.

With a helper, each fixture keeps saying what it intends (0.05 here), and the platform adjustment lives in one place. Probably the helper needs to return something that stays alive long enough for ScopedEnv to read it. Whether it returns a std::string or a const char* still needs a look against ScopedEnv's constructor. All the other fixtures that set this variable change the same way. A test of the helper should check two things: on the native build it returns the nominal value unchanged, and on the slower platform it returns a larger value.